The located end-of-directory information keeps its own copies of the archive comment and of any bytes after it, taken from the tail block just read. These copies duplicate data that is already in hand and can drift from the clamped comment length. Callers should see the comment and trailing bytes directly from the read tail, consistent with that length, with unchanged results.

Today `locateDirectory` first reads only `kEndRecordSize` bytes at the end of the file. If that misses, or a comment must fit and the record claims one, it reads up to `kEndSearchSpan` and runs `findEndRecord`. It then clamps `end.commentLength` to the bytes present and copies the comment into a `std::string` and the rest into a `trailing` vector. Those two members are a second record of facts already fixed by `tail`, the record offset and the clamped length. I would rather have `DirectoryLocation` keep the `tail` vector and the record's index in it (`recordAt`), and give it `comment()` and `trailing()` accessors that return spans into `tail`. Because the length is clamped to `span - at - kEndRecordSize`, both subspans stay in bounds. I will also drop the short-read fast path, so there is a single read and one way the offsets are computed.

The spans point into `tail`, so a caller must not keep one beyond the life of its `DirectoryLocation`. Callers need updating. The listing code switches `zeroPadding` to take a span and converts the comment with `text()` before `convertArchiveText`. The existing-archive reader assigns the comment from the span, and the tests compare through a `text` helper. Tests should pin that a comment running past the file is cut to what is there, and that `trailing()` is empty when the comment ends the file.